The window shapes hard-code their colours. The outlines are drawn in plain white, and the filled panel uses a literal orange, so they stand apart from the rest of the interface, which draws its colours from the shared theme. The wanted outcome is that panels and outlines take their colours from the same theme as the other widgets, such as the points chart. One palette then governs the whole look, and a change to the theme reaches these shapes too.

Shape::paintEvent sets a one-pixel white pen and, for Kind::Panel, fills a rounded rectangle with the literal QColor(255, 192, 128). The helper PaintOutline fills each side of the outline with Qt::white, placed on whole device pixels so that a side does not vanish on fractional device pixel ratio screens. The colour therefore lives in two places in this file: the pen and the side fills. The comments at the top and on PaintOutline also say "white".

The points chart is being moved onto semantic theme names, with kOutline for its frame, kWindow for its background and kText for its labels. So here I pull in the theme header and use theme::kOutline for both the pen and the outline sides, and theme::kPanel for the panel brush. Leaving the literals in place would let the shapes drift away from the chart's frame. If I replaced only the pen and not the PaintOutline fill, the Outline kind and the Panel border could end up in different colours. I also reword the comments so they no longer promise white. The geometry, the half-pixel inset and the device-pixel snapping all stay as they are. kPanel and kOutline need to exist in the theme header, and I should check whether any other code still uses literal white or the old theme names.

A test could render a Panel shape and an Outline shape into an image at device pixel ratios of 1 and a fractional value. It would then check that the edge pixels match theme::kOutline and that an interior pixel of the panel matches theme::kPanel.